The table's prefetch hard-codes its bucket geometry as the literal 3 for both the index mask and the last-entry offset. Meanwhile the bucket size lives as a separate constant in the implementation file. The header and the implementation should share a single definition, so that changing the bucket size cannot leave prefetch fetching the wrong lines.

Right now prefetch computes the bucket start as key & mask_ & ~size_t{3}. It then prefetches that entry and the one three past it. That only lines up with the bucket layout the .cpp uses because its anonymous-namespace kBucket happens to be 4. The header cannot see that constant, so the two can drift apart silently. If I change the bucket size, prefetch would align to the wrong boundary or miss the tail of the bucket, and nothing would flag it.

I'll move kBucket into the class as a private static constexpr with value 4 and delete the file-local copy. Then find, insert and grow in the .cpp resolve to the class member, and prefetch derives ~(kBucket - 1) and bucket + kBucket - 1 from it. A mask like this is only correct for a power-of-two size, which 4 is. The .cpp uses of kBucket probably need a quick check to confirm they still compile against the member. Behaviour should be unchanged, so existing table tests are the check. Separately, the killer-move ordering is being dropped from the search.